The simulator's match loop carries out player commands itself, and physics and stamina handling are tangled into it. Match length can only be set through the half length, so a run always lasts two halves. Users want to end a match at a chosen game time, for short test runs, using a new `--cycles N` option.

Right now Match has its own carry_out, which ticks the point ban, pointing and tackle timers and runs each player's body command. When a player is frozen by a tackle it logs "not_carried_out". Stamina, effort and recovery are reset by hand in three places: connect_player, the trainer's recover command and change_type. These copies already differ, since connect_player uses world_.types.front() and the others use type_of. I plan to move command execution into an Actions object and movement into a Physics object, both owned by Match. Actions gets callbacks for logging and for error replies, so it needs no access to Match itself. A single actions_.refresh(p) replaces the three resets. I keep an actions() accessor so tests can reach it.

For match length, MatchOptions gets end_time, where -1 keeps the current two halves, and the value is passed on to referee_. Main parses --cycles with a range of 1 to 10000000. Tests should check that the match stops at end_time. The SenseBody case changes because a dash is now refused before the kick-off.